Several test files each carry their own private copy of the helper that normalizes line ends to CR LF, so a CR LF pair, a lone CR and a lone LF each become CR LF. The copies can drift apart. The tests should share one definition of this rule, so every test checks against the same expected result.

Right now this codepage test defines its own WithCrLfLineEnds. It walks the bytes and writes "\r\n" for any CR or LF. When a CR is directly followed by an LF, it skips that LF, so the pair counts as one line end. The other codepage round-trip test has a word-for-word copy. The editor pane GUI test has a third copy written differently, with separate CR and LF branches and a reserve call. All three should give the same output, but nothing holds them together. I plan to move the rule into one shared test-support header and have each file include it and pull the name in with a using-declaration. That way the call sites stay the same. It has to stay test-only code, written from the rule itself and not taken from the program's own conversion code, because the GUI test's comment stresses exactly that independence.

The edge cases to keep are a CR at the very end of the input, so no read runs past the end, and CR CR LF, which should become two line ends. The shared header probably needs its own small test pinning these cases down, plus LF CR and the empty string. Every file that includes it also needs the matching build dependency, which still needs a look.